The mesh reader and writer have gaps. Large integers in ASCII and version-4 files can be silently truncated. Non-finite vertex coordinates and files missing their End keyword pass without notice. An interrupted write leaves a partial file behind. Non-regular paths such as directories get opened. A ".mesh" anywhere in the path, even in a directory name, stops the extension fallback. Header failures should name the file and the reason. The header documentation must describe all of this accurately.

The header comment promises that counts are checked against INT_MAX and the file, that element vertices are checked against the vertex count, and that polygon tables are checked against their lists. It says nothing about integers wider than 32 bits in ASCII or version-4 files, where values are probably narrowed into int fields. In those files a large value could wrap instead of failing. I want those integers checked against 32 bits before narrowing, with a failure that empties the object and returns 2 like every other error. Non-finite coordinates are not fatal, so I only count them in a warning. A file without End may simply be truncated, so it is read with a warning rather than rejected. A header that cannot be read gets the message "Error while reading mesh file <name>: <reason>" so callers can tell which file failed.

On the writing side, writing under a temporary name and renaming only when the file is whole keeps a failed write from replacing a good file. Refusing anything but regular files covers both reading and writing. The ".mesh" test for the extension fallback must look only at the file-name part of the path. Otherwise a directory named like "x.mesh" blocks the ".meshb" and ".mesh" retries. Tests should pin down each of these: an out-of-range integer, a NaN coordinate, a missing End, a directory path, the fallback under such a directory, and the exact header error text.